Today the stand always answers ADMIN_EVENT and ADMIN_FAULT, which emit stored events or kill or freeze the server, to any user who connects from 127.0.0.1. The installed service also listens there, so every local user can reach these requests. They should be off unless the stand is started for tests with an explicit opt-in option. Even then, only users who may change objects should be able to use them, and the installed service should never allow them.

The option parser treats each flag on its own. The stall aid, --test-stall-select, takes a value and works with nothing else set. The help text calls it "tests:" and says the admin aids are "accepted from 127.0.0.1 only". That loopback check is the only gate the handlers apply. So on any running stand, including the service, a read-only local user can forge alarms or stop the server. I want one explicit switch, a testAids boolean in StandOptions, that both aids and the stall option depend on.

I check the dependency after the argument loop, not while parsing --test-stall-select, so the order of the two options does not matter. The check fires only when testStallSelectMs > 0, so a value of 0 needs no switch. I keep the service check out of the parser and put it in main, after --help and --version are handled: if testAids is set and ZENTA_STAND_SERVICE is in the environment, the stand refuses to start and says why. The parser then stays a pure function of its arguments. In the handler, a shared TestAidAllowed helper replaces the separate loopback checks in AdminEvent and AdminFault. It first requires the switch, then loopback, then db_->CanEdit for the connection's user, and each failure gives its own refusal text. The help text has to describe the new switch, note that the service refuses it, and state the new conditions for the aids.

The existing stalled-select test now has to pass the switch. A table-driven test should cover: each aid refused without the switch; each aid refused for a read-only user; each aid accepted for an engineer; a start refused under the service variable; the service refusing the aids without the switch; and the stall option refused without it. Refused requests should leave no stored events behind.